When a file is playing, the open-file button is greyed out, which is intended. But once playback stops and no session is running, the button stays greyed out, so the user cannot open another file. It should become usable again as soon as playback ends.

In enabledControls, the player block only ever clears OpenFileButton, and only when player.playing is true. Nothing sets it back. The function can be called with the previous EnabledSet, so the cleared bit probably carries forward from one call to the next. After playback stops, no later call restores it. Play recovers on its own because it is recomputed every time from fileOpen and !playing. The open-file button has no such rule.

I could simply write the button as !playing, but a running session may have its own reasons to keep the button off, and I don't want to override that. So when not playing, I re-enable the button only if !s.running. While a session runs, whatever the rest of the function decided stays in place. This rule also brings the button back while playback is paused with no session, since paused is not playing. The test should start a file with a default EnablingSession, check the button is off, then stop playback. It should feed the earlier set back in and assert that both the open-file button and Play are enabled.